The text-line length test builds its over-long and just-fitting lines by joining a temporary string with a literal, a form some compiler setups (probably the sanitizer build) flag. The test suite should build cleanly everywhere while still checking the 1022/1023-byte boundary exactly as it does today.

TheTextLineIsAtMost1023Bytes sets file.textLine twice: first to 1022 'l' characters plus a newline, which must load and give a non-null store, then to 1023 plus a newline, which must fail with a null store. Each value is built as std::string(n, 'l') + "\n". That is a temporary joined with a literal and then move-assigned. The likely trouble is that this pattern draws a spurious diagnostic in some compiler or sanitizer setups, such as the well-known restrict or overflow false positives inside operator+. It is also an extra allocation, which matters little here. The aim is cleaner code, not a change in what the test checks.

I will build the string in place, with textLine.assign(n, 'l') followed by textLine += '\n'. The contents stay byte-for-byte the same, so the boundary the test pins down does not move. Both asserts, the delete of the store that fits, and the CapturedBoxes guard around the failing load stay as they are. No other test file needs this edit unless the same pattern shows up elsewhere, which is worth a quick search.